When the help compiler writes its temporary project file beside the real one and the write or close fails, the half-written temp file can be left on disk. A failed write should leave no temp file behind. Other callers that need a filled temp file beside a target should get the same behaviour.

Today the help-project code calls MakeTempBeside itself. It stores the name in tempProject_, writes the project text with WriteAllBytes and closes the descriptor with ::close. It throws kMsgCannotCreateBecause when the temp cannot be made and kMsgWriteFailed when the write or close fails. On that failure path nothing removes the file. Whether the owning object's cleanup later deletes tempProject_ still needs a look, but the write step itself should not rely on that. The raw descriptor handling is also the only reason this file includes unistd.h.

I will move the sequence into the file utilities, beside ReplaceFileIfChanged. There it can use Fail, FailWrite, sys::Close and sys::Remove. On a write or close failure it removes the temp before throwing, and it returns the name only on success. Both errors still name the target. If the write fails, its errno wins over a later close failure. The caller shrinks to one assignment, and the unistd.h include goes.

Tests should pin down three things. On success, the returned file ends in the extension and holds exactly the bytes. On a write or close failure, kMsgWriteFailed is thrown and no temp file remains. When the temp cannot be created, kMsgCannotCreateBecause names the target.